Platform errors get flattened to text too early. Once that happens, callers can no longer tell a failure's errno, its cause (for example "source is a symbolic link" or "not a regular file") or, on Windows, the Win32 code behind it. Errors should stay structured from the system call up to the point where they are shown. On Windows, the file and pipe code should still report both the errno and the native code once errors also carry a reason.

Today this file builds errors by aggregate initialisation. sys_error pairs errno_of(code) with the DWORD as native. delete_at starts from SysError error{}. When files_only meets a real directory, it reports SysError{EISDIR, ERROR_ACCESS_DENIED}. After clearing the read-only bit lets the disposition succeed, it resets to SysError{}. The error type now gains a reason and a constructor taking a code and a reason, so that brace form no longer fits. The same pattern also appears in as_folder (ELOOP) and in the pipe code (EACCES).

I'll add one Windows helper, sys_error_as. It takes an errno, the native DWORD and a reason that defaults to the plain errno case, and sets native on the constructed error. I prefer this to giving the portable type a three-argument constructor, which would pull a Win32-shaped field into shared code. sys_error then routes through the helper, and the explicit call sites in as_folder and the pipe setup switch to it. The header loses its string-returning fail_last, which now returns the SysError instead, and no longer needs result.h.

Two points need care. The read-only retry in delete_at compares error.native with ERROR_ACCESS_DENIED, so last_sys_error must keep filling in native. A default-constructed error must still mean "no error" both for the initial value and for the reset after a successful retry. I still need to check the type's default constructor for that. Tests should cover three cases. Deleting a directory with files_only gives EISDIR with native ERROR_ACCESS_DENIED. Deleting a read-only file still succeeds. A non-following open of a reparse point gives ELOOP with ERROR_CANT_RESOLVE_FILENAME.